Today an archive search whose directory or pattern part is longer than its buffer fails outright, even when what fits would still match. A long path such as "M9?.PNG" followed by thousands of "*" should still search. The wanted behaviour is to cut each part to fit, never in the middle of a double-byte character, and go on searching with what is left.

Right now splitSearchPath splits at the last "\", "/" or ":" and returns -1 whenever a part does not fit its buffer. So a search for an over-long pattern or directory fails, even though the extra trailing wildcards or directory bytes would not change which names match. I want the function to keep each part to its buffer less 4 bytes, with the 4 bytes left for the terminator, and always return 0. Callers that size buffers at searchPartMax + 4 then get at most searchPartMax bytes. The cut has to land on a character boundary in the code page, so a CP932 lead byte is never split from its trail byte. Rejecting long input stays possible, but it breaks searches that ought to work.

The header comment needs updating to describe this. The old test that expects -1 should go. New tests should cover four cases: a long directory cut to searchPartMax, a long pattern cut to searchPartMax, a single-byte "A" followed by double-byte kanji, and parts exactly searchPartMax long. With the kanji, the directory keeps only searchPartMax - 1 bytes. Each case should check the kept length, the kept bytes and the zero terminator. Search-level checks should confirm that long patterns still list the expected names. Callers that handled -1 probably need a look.